The level and course dialog for the import lets an incomplete answer through. If the user leaves a course's level or course blank and shuts the dialog with its window close box, the import goes on anyway, and that course turns up in the summary as a course without a level. The close box should not accept a blank row. The tests should describe what a user can really do: fill every row, then close by the close box. The run then goes on and reports no course without a level, while the level collision between the first two courses is still reported.

The scripted pass `twoAlikeAndOneBlank` sets NIVEL "ESO" and CURSO "1" on rows 0 and 1. It then moves to row 2 only to post the second row, and leaves row 2 empty. The summary test therefore expects one entry in `coursesWithoutLevel`: codi "103", descripcio "3r ESO". That expectation holds only while the close box lets a blank through. With the dialog changed so it refuses that, the pass no longer finishes the dialog the way the fixture assumes. The dialog probably reappears or stays open, and the fixture's check that the only message is "Proceso finalizado" would fail. So the scenario has to change with the behaviour, not just its expected figures.

I am rewriting the pass as `twoAlikeAndAThird`. It fills all three rows with NIVEL "ESO". Rows 0 and 1 get CURSO "1", and row 2 gets CURSO "3", so the alike pair still produces the collision the summary checks: 102 against the earlier 101. The `moveTo(2)` done only to post row 1 goes away, because the loop visits row 2 anyway. The third row's edit is then still pending when the close box is used, so the close path has to post it. I still need to check that in the dialog's close handling. If it drops the pending row, the test would wrongly report course 103 as lacking a level. The comment above the pass should say plainly that the close box no longer lets a blank through, and that nothing is kept in CURSOST2.

The fixture now takes the new pass in `ui.cursosPasses`. In the summary test, `coursesWithoutLevel` should be empty. The code changes (ASIGNOMT, PROFT, GRUPOST) and the single level collision keep their present expectations. Together these pin down that a fully filled dialog closed by its close box still lets the run finish, with no course left without a level.